When a FoxPro table has a production .CDX index that is damaged, for example a leaf chain that loops or a tag header that lies past the end of the file, opening the table fails completely. This happens even though the records in the .DBF are intact. The table should still open with all its records readable. It should have no index tags, and it should report a notice that names the index file and the problem, so damage to the index alone does not cost the user their data.

In `DbaseTable::load`, a FoxPro table with a production index finds its .cdx companion, maps it, and calls `readCdxTags`. If the mapping or `readCdxTags` throws an `EngineError` (a looping leaf chain, a tag header outside the file), the error escapes and the whole open is refused. The damage test currently pins that behaviour with `expectRefused`. On this path only reading takes place, so an index we cannot parse can't be made worse. I'll catch `EngineError` around the map and parse and push the error text with ": the table is read without its index tags" into `notices_`. I'll clear both `indexes_` and `cdxHeaders_`, because `readCdxTags` may have filled headers partway before throwing. `treeNoted_` is sized afterwards from `indexes_`, so it ends up empty. I'm not changing the non-FoxPro production-index branch here. Whether writable opens go through this path too, and whether they should still refuse, needs a look before I rely on it.

In the test, the two cases that used to expect refusal should now open the table. I'll check that `indexes()` is empty, that `recordIds()` matches the built record count, and that `takeNotices()` returns exactly one notice. That notice should contain the cdx path followed by ": " and the original message, plus the "read without its index tags" wording. The comment above the test should say that a damaged .CDX now leaves the table readable instead of refusing it.